The engine's code is in namespace converter and is included as "engine/...". The database layer it uses is in namespace db. The engine should move under the app/ include root and namespace app. Database-layer references should use the dbaccess namespace, to match the library's include directory. Names and paths would then be consistent across the codebase, and behaviour should not change.

Today the SourceReader header includes "engine/CopyProgress.h" next to "dbaccess/TableReader.h". It declares the class in namespace converter and spells the data-layer types as db::Connection, db::Field, db::ColumnInfo and db::TableReader. The include directory says dbaccess but the namespace says db, and the engine's own path has no app/ prefix. That mismatch is the whole problem. The class's logic is fine. So I rename the namespace to app, qualify the data-layer types with dbaccess::, and switch the include to "app/engine/CopyProgress.h", sorted before dbaccess.

Other options would be a namespace alias or a using-declaration to keep the db:: spellings alive. Either would leave two names for one thing, so I prefer plain qualified names. The same edit has to happen in SourceReader.cpp, TableChecksum.cpp, TableCopy.cpp and probably every other engine file and its callers. That includes calls like SameName, DeleteAllRows and the Error and UnkeptRowsError catches. Any stray converter:: or db:: reference will fail to compile, so a full build is the main check. The existing tests just need their includes and namespaces updated, and they should pass with no change in copy or checksum results.